Today rarbatch-cli's run command can only apply a job. There is no way to see beforehand which archives would change, which would be emptied, or which cannot be processed. A dry run is wanted: `rarbatch-cli run job.rbjob --preview` should report what each archive would undergo and touch nothing. Its exit code should judge those outcomes the way a real run would. A long run also gives no sense of how far along it is. When errors go to a console, a progress bar showing done/total and a percentage would help.

Today ParseCliArguments accepts `--workers`, `--report` and `--out` and rejects any other `--` option as unknown, so `--preview` fails as "未知的选项". Its handling should follow the existing strict pattern. It is valid only for the run command, and for any other command it fails with "不能用于" plus the command name. Giving it twice fails with "只能给一次". Otherwise it sets a new Preview field on CliArguments. Because it is only a flag, it can appear anywhere among the positionals. CliUsage needs the flag added to the run line and one line saying that nothing is modified.

The exit code of a preview should mirror a real run, so the parser file gets a pure helper, PreviewExitCode, that the CLI calls. Any archive for which PreviewBlocked is true (refused, or not listable) makes the whole result kExitFailures straight away. An archive that would be Emptied gives kExitWarnings, because the archiver would delete it. Everything else is kExitSuccess. This depends on ArchivePreview and PreviewBlocked from the archive-names header, so the header has to include it. I also need to check that PreviewBlocked covers both Refusal and ListProblem.

For the bar I would rather keep the formatting pure and testable in core, and leave the console mechanics (measuring width, redrawing with \r) to the CLI's Progress class. FormatProgressBar clamps `done` to `total`. It treats total 0 as 100% with a full bar, so it never divides by zero. The counts read "done/total  pct%". The line reserves 4 characters for "[", "]" and two spaces. If that leaves fewer than 10 cells, the bar is dropped and only the counts are returned, or an empty string when even those do not fit. Otherwise it uses at most 50 cells, filled by the ratio done * cells / total. That needs std::min, hence including algorithm.

Tests should pin down the parser's good cases and both refusals, that Preview defaults to false, and exact bar strings at width 40. They should also check the 50-cell cap and that the output never exceeds the given width across many widths, including 0. Finally they should cover the counts-only fallback, overshoot clamped to total, and total 0.